On a phone 360 pixels wide, the mobile test card does not fit. The date and the action button sit on one line, so the card needs room for both side by side. When that room is missing, one of them gets cut off. The two result boxes that share a row also start cutting their values with "…" well before they have to, because their padding never gives way.

The card should never need more width than the wider of the date or the action. When both don't fit on one line, the action should drop below the date and stay at the right edge. The result boxes should give up some of their padding before they cut a value short.

Today the mobile card builds its date line from a QHBoxLayout: the date, a stretch, then the action. A box layout's minimum width is the sum of its items, so the card asks for the date's width plus the action's. On a 360-wide phone that is more than the card gets, so the date or the action is cut. ResultBox has a related problem. Its paintEvent places the picture at kBoxLeftMargin and the text at the fixed kBoxTextLeft, and keeps kBoxRightMargin on the right. All of the shortage therefore comes out of the text room, and the value is elided even while 12 pixels of margin sit empty on each side.

A box layout cannot wrap, and a general flow layout is more than I need for exactly two pieces. So I'm writing a small widget, DateAndAction, that owns the date (a TextPieces) and, optionally, the action. It reports hasHeightForWidth. oneLine(width) is true when either piece is empty, or when date width + kGap + action width fits. In that case the height is the taller of the two, both are centred vertically, and the action is pinned to the right edge. Otherwise the action goes on a second line, kGap below the date, still right-aligned. minimumSizeHint is the wider of the two pieces, at the height heightForWidth gives for that width, so the card never needs more. sizeHint is the one-line width, leaving out the gap when a piece is missing.

Children change size after the fact: the date's text changes, or the action is shown or hidden. The widget therefore handles LayoutRequest by calling refit(), which runs updateGeometry() and then place(). resizeEvent also calls place(). In place() the date's width is clamped to the widget's width, so a date wider than the card is not drawn past its edge. setAction(nullptr) forgets the action and refits, leaving the action's parent alone, because TestCard moves it into its bottom row when the test is finished. setAction with a widget reparents it and shows it. In TestCard, the bind() path must hide the row when there is neither a date nor an action, and call refit() after placeAction. placeAction has to switch from removeWidget/addWidget to setAction. TileRow probably needs to honour its tiles' heightForWidth, so that a card that grows a line is not clipped by the aspect height. I still need to check that.

For ResultBox I'll compute a squeeze: how far width() falls short of sizeHint().width(), clamped to 0..kBoxMostSqueeze (16). It is shared out in fixed parts. The left margin loses squeeze*6/16, the gap next to the picture loses squeeze*4/16, and the right margin loses the rest. At the full 16 each of the three ends at 6 pixels. The picture, the text's left edge and the room all take these reduced values. Only after that does eliding start. Boxes never receive taps, so painting is the only thing that has to follow.

Integer division means that for squeeze values between 0 and 16 the right margin takes the rounding remainder. That is fine, because the three shares always add up to the squeeze. I need to check that ResultBox's sizeHint is still built from kBoxTextLeft and kBoxRightMargin, so that a squeeze of zero draws exactly what is drawn now.

Tests should cover DateAndAction at a wide width, where heightForWidth is the maximum of the two heights and the action's x is width minus its width. At a narrow width the height should be date + kGap + action and the action should sit below the date. minimumSizeHint's width should be the wider piece. A hidden date or a null action should always give one line. For ResultBox, a box at its sizeHint should keep the 12/10/12 spacing, a box 16 narrower should use 6/6/6, and only narrower widths should elide the value.